The preferences window cannot actually be opened. In main, the comment announces the preferences step, but nothing is wired to it, so choosing Preferences from the app does nothing. I want the settings window to open from the app, with its "Simulate Screenshot HUD" button showing the same test HUD that already exists. That lets users change settings and check the HUD without taking a real screenshot.

Right now main switches to the software scene graph, builds the platform and fills in the AppDelegate steps. The stopWatcher step is set, but right after the "The preferences window (steps.showPreferences):" comment nothing assigns showPreferences. Only the HUD QML plugin is imported, so the settings and preferences QML modules would probably not resolve in a static build either. I plan to import the Orvane_SettingsPlugin and Orvane_PreferencesPlugin QML plugins next to the HUD one, and to give the settings window controller the platform through setSharedPlatform(platform.get()). The window needs it: PreferencesBackend takes a Platform& to open the screenshot folder and to choose texts by platform kind. I pass a PreferencesActions whose simulateCapture calls the existing testHUD(), and point steps.showPreferences at the shared controller's showPreferences(). I keep main's own code small and leave the window logic in the controller. I also reword the scene-graph comment so it covers every small window, not just the HUD card.

PreferencesActions also has an uninstall callback, which I leave unset here. The backend already checks for an empty callback before running it. Whether the Uninstall control should even appear when no callback is set still needs a look. One ordering point: the platform must be set before showPreferences can run, which holds because the assignments come before AppDelegate is built. A test should check that opening preferences creates the window once, and that the simulate button calls the callback.